Opening a document with more than 50 points is lossy today. The user is told the file has, for example, 60 points and that only the first 50 will be kept. Saving then asks whether to drop the extra points, and the run stays disabled. A file with 60 points should open whole, with no message, and save whole with all 60 lines. Afterwards the run should be allowed, because no data is silently discarded and none needs to be.

Right now a file with more than 50 points opens with one message. It names the real count ("60 puntos") and says only "los 50 primeros" are loaded. Saving the edited document first asks about the loss ("se perderán 10 puntos"). If the user answers no, nothing is written and execution stays off. If the user agrees to drop them and also to overwrite, the file comes back with 4 header lines plus 50 points. The cause is the fixed 50-row grid the window uses. The point count of the document is capped by that grid.

The better fix is to let the document own its points and show them through a model-backed table that has room for many more rows. Other tests now expect 500 rows from grid()->model(), and headers come from headerData. I prefer that to raising the cap while keeping the warnings, because the truncation dialog and the "drop them" question would still exist for larger files.

This test should pin down several things for a 60-point file:
- Opening shows no message.
- Row 60 has data and row 61 is empty, so nothing is padded or shifted.
- After renaming and answering yes to overwrite, the saved file has 4 + 60 newlines.
- ejecutarHabilitado() is true.

Since the loss prompt is gone, the marcaCambio() call is dropped. Changing the textnombre text should presumably be enough to count as a change, but I still need to check that. The other tests' expectations also shift: the status bar and tooltip explain a disabled run, and a document marked as saved may run.